When a level ends, the analysis window and the hall-of-fame entry show the town as it is now, not as it was when the level ended. A player who keeps playing afterwards sees the later year, sales, money, buildings and knowledge, even though the score stopped counting at the end. These views should show the day the level ended, and that record should survive saving and loading the game.

Today MakeHighscoreEntry reads its figures live. It takes the year from GameTime's current timestamp, sales from StatisticManager's overall sales, money from the score, the rest from the display snapshot, and residents from Population. The analysis window's ReadFigures also reads the current state. The score keeps nothing about the moment the level ended, so any play after that point leaks into both views. The fix is to record the level's end in GameScore: a statistic snapshot dated with the internal date, the overall sales, and the knowledge points per area. Both views then read from that record when it exists and fall back to the live figures when it does not. StatisticManager gets a helper that builds the same record from the present state, which keeps the two paths alike.

Because the record lives in GameScore, a save and reload would drop it unless the game state carries it. SaveCmds writes it only when HasLevelEnd is true. This file needs a matching command: a string holding the serialized snapshot, followed by the sales and one integer per knowledge type. The signature "siiiiii" assumes five knowledge areas, which is worth checking against Knowledge::NumKnowledgeTypes. The handler rejects empty text and fails with the parse reason when the snapshot text is malformed. A test should save after a level ends, play on, reload, and check that the analysis and the hall-of-fame entry still show the end day's year, sales and knowledge.